The camera-follow code and the type-2 vehicle update each keep a private copy of the same mass-weighted selection-centre computation. The only difference is the frame: committed for the camera, in-step for the update. These copies should become one shared vehicle helper so they cannot drift apart.

Today the camera file and the type-2 update file each define a local selectionCentre. Both walk world->head, skip Jels that are not in the selection or have no state, and accumulate part-1 mass and the mass-weighted position sum. They divide the sum by the mass, or give the origin when the mass is zero. The camera reads kFrameCommitted and the update reads kFrameInStep; otherwise the bodies match. I want a single function declared in the vehicle header next to GVVehicleForEachJel that takes the frame as a parameter. I'm not folding the frame choice into two named wrappers, because the callers already know their frame.

The header only needs a forward declaration of HWorld. The camera file can then probably drop its dynamics/world.h include, although the implementation file will need it. The zero-mass origin case must be kept. A test should check that the camera fallback and the type-2 pass give the same results as before for each frame.